Conditional number formats pick the wrong section in some cases. In "0.00;[>0]0.000" the second section takes positive numbers the first should take. In "[>=-10]0%;[<1]0.0", -15 keeps its minus sign. Rendering should follow the spreadsheet program's section choice.

When the first section of `ChooseByCondition` has no condition, the second section's condition is tested first, and the first section takes whatever is left, negatives included. That is backwards from the spreadsheet. An unconditioned first section owns the positive numbers, so any value above 0.0 goes there before the second condition is checked. After that the second condition applies. A third section, if there is one, takes the rest with its sign, and otherwise the rest falls to General. So "0.00;[>0]0.000" gives "2.50" for 2.5 and "-2.5" for -2.5, and "0;[>100]0.00;0.000" gives "-5.000" for -5.

When both sections have conditions, `byOwnCondition(1)` probably keeps the minus whenever the second condition admits non-negative values. But if the first condition already admits every positive number, the second section can only be the negatives' section, and it should drop the minus. That check needs a new `AdmitsAllPositive` method on `CFormatCondition`, true for no condition, or for >, >= or <> with a bound at most 0. Tests should pin -15 under "[>=-10]0%;[<1]0.0" as "15.0" and -3 under "[>5]0;[<5]0.0" as "-3.0".